In the measurement log window, field captions are laid out at fixed widths for Arial. On systems without Arial, the substitute font can run wider, and captions get clipped at the edge of their field. Every caption should show its full text, whatever font stands in, while the layout and point size stay as they are.

In createControls each caption is a QLabel. It gets fieldFont, a fixed geometry from place (LabelLeft to row.left, LabelHeight tall) and its buddy edit. Nothing checks that the text fits that width. The geometry is tuned to Arial's metrics, so a wider fallback face cuts the text off. Moving the fields or resizing the label would break the fixed form layout, and shrinking the point size would also break the existing test that expects 9.75. So I narrow the font horizontally with QFont::setStretch instead. I'll do it in a small helper, fitToWidth, called after the caption is placed so that width() is known.

The first guess is 100 times the label width divided by the needed advance. Glyph widths round to whole pixels, so that guess can still fall a bit short. I then step down one percent at a time until the text fits, stopping at QFont::ExtraCondensed. Captions that already fit are left untouched. Some fonts might ignore stretch, so the loop is bounded and just ends at its lower limit. The layout test should assert that horizontalAdvance of each caption's text, measured with the label's own font metrics, is no more than the label's width.